When the game's folder path has non-ASCII characters, such as a player's name with an accented letter, nothing checks that start-up passes that path to the sound players byte for byte. A test should pin this down so a wrong conversion of the path cannot go unnoticed.

Start-up happens in Form_Load. It probably builds each sound's open request from the folder given in Ports, and FakeMachine records each request in soundLog. The start-up tests cover cases like the rustle settings, but none uses a folder outside ASCII. A round trip through a wide or locale-bound string, such as QString or the platform's narrow code page, could change those bytes without any test failing. I can pin this from the outside with a folder written as explicit UTF-8 escapes, "/Giòchi ♠". The escapes keep the test independent of the source file's encoding. The folder mixes a two-byte letter and a three-byte symbol, plus a space.

The test builds a Game from a plain Table and Hand, the fake's ports and this folder, then runs Form_Load. It first asserts the log has exactly four entries, so the index checks cannot run off the end. It then checks entries 1 and 3, which are probably the open requests, and expects "open " plus the folder to start at offset 5. This requires an exact byte match in a fixed place, not just somewhere in the entry. Unless the test fails, nothing else needs to change.